For long reductions, the check's tolerance on an output is too loose to be useful. The worst-case rounding bound grows with the length of the sum, so a gemm over tens of thousands of terms lets large real mistakes pass. The tolerance should follow how far rounding errors actually spread, and keep the worst-case bound only as a ceiling. Short sums must behave as they do now. A correct program whose errors all point the same way, such as one constant rounded alike everywhere, must still pass and must not be taken for a wrong one.

As I understand it, check compares each output of the simulated program against the planned evaluation and passes the output when the largest absolute difference stays within a tolerance. The planned evaluation carries two per-element error figures for each output, error_bounds and error_spreads. The tolerance probably leans on the bound alone. The bound adds up every rounding at its worst, so for a gemm whose inner dimension is 65536 it becomes large compared with any error a correct program really makes, and a wrong program can hide inside it.

The spread describes the typical size of the accumulated error, the root of the summed squares. Independent roundings grow like the square root of the count, not linearly. So I will allow, at each element, the smaller of the bound and a fixed multiple of the spread, spread_reach (sixteen spreads), and take the largest of these over the output. The bound stays a hard ceiling, which keeps short sums unchanged. I also keep a relative slack of 2^-20 on that figure and add 2^-40 times the largest magnitude in the exact result, so that tiny figures near zero do not fail a right program.

An alternative would be to scale the bound by some function of the reduction length. The spread already tracks the per-element statistics, including where the inputs are large or small, so I prefer to reuse it. The risk is correlated error. If x is 0.1 everywhere and w is all ones, every product rounds the same way in F16, and the errors add linearly, 4096 times over, instead of in quadrature. A spread that assumed independence would then undercount them and fail a correct program. The spread must therefore carry the part the errors share, added as is, alongside the independent part. Whether the current spread computation already does that needs a look in the reference evaluation. If it does not, that is where the fix belongs, not in the tolerance.

The other files show the checking side moving to an evaluation made for check: PlannedForCheck holds values as shared patches and keeps error_bounds and error_spreads for the outputs only. The tolerance computation should read the two figures from there. The report's tolerance field should hold exactly the combined figure so that tests can reproduce it. The command line also gains --atol and --rtol for expected outputs from ONNX test data, which is a separate path from the planned-error tolerance.

For the tests, I build a small helper, long_sum, that plans x [8, inner] times w [inner, 16] with both inputs row-sharded on two tiles in one precision. It keeps only the candidates whose output precision matches, so the arithmetic really happens in that precision. With random inputs from seed 5, I recompute the expected tolerance from evaluate_planned and evaluate and require exact equality with the report.

At inner 128, sixteen spreads never fall below the bound, so the allowed figure equals the worst case. At 65536 the allowed figure should fall below half the worst case, and the observed error should still be under it. A second test with the constant 0.1 and all-ones weights in F16 should pass with an error above 0.09. That confirms the shared error really is large and really is tolerated.